The setup program's Chinese text breaks on machines whose system code page is not Chinese. It treats its own texts as being in the system's ANSI code page. On a Western (1252), Traditional Chinese (950), Japanese (932) or UTF-8 system, the message box caption and words come out as mojibake. Splitting those texts can also cut in the middle of a character. The program's texts should read as the intended Chinese on every system. Paths and registry names should keep whatever characters the user's system allows, and should not be squeezed through a narrow code page.

Today the text routines in this header step over double-byte characters using `IsAnsiLeadByte`, which is defined in the Windows part of the runtime and asks the system which code page it uses. `SplitText` uses that as its default lead-byte test. The program's strings are GBK bytes, though, so on a 1252 or 932 system the lead-byte test is wrong for them. That is the root cause: the code asks the machine about bytes that belong to the program, not the machine. I want GBK to be the fixed meaning of "text" here. `IsGbkLeadByte` then forwards to the program-text helper's `IsProgramLeadByte`, so there is one definition of the program's code page, and `SplitText` defaults to it. `IsAnsiLeadByte` goes away from this header. Anything still calling it, such as the extractor's backslash check, has to move off it.

I could keep `IsAnsiLeadByte` as the default and pass GBK at each call site. But that leaves the wrong answer as the easy one. Paths are the other half of the problem. Squeezing a path through any byte code page loses characters, so paths stay UTF-16, as files.h and the extractor are already moving to. For that I add a `wstring_view` overload of `SplitText` for paths and registry names. It shares the cutting logic with the byte version through a template, with a per-character advance. In UTF-16 every unit advances by one, and I do not try to pair surrogates, because a delimiter is never a surrogate. Its edge cases must match the byte version: empty text and a zero limit give nothing, an empty delimiter gives the whole text as one piece, a negative count means no limit, and the default delimiter is a comma.

Tests should pin several things down. A GBK trail byte equal to the delimiter must not split a character, whatever code page the test process runs under. The wide overload must cut the same way the byte one does. And the real message box must read as Chinese under code-page prefixes of 1252, 950, 932 and 65001.